The code that reads a caller's options struct and writes back run statistics repeats the same size-versus-offset test for every field. Every enum field also gets its own hand-written read-and-range-check, and there is a separate switch that maps the internal backend to the public one. Each new field means copying this again, and the copies already differ: backends go through a switch, routes and formats through range checks, cycles through an equality test. I want one consistent way to check versioned fields and enum values, with the same behaviour and the same error messages for callers.

Today readOptions keeps `size` from `options->structSize`. For each field it tests `size >= offsetof(fwpruneOptions, X) + sizeof(options->X)`. Enum fields are copied into an int with memcpy, because a C caller may store any value and loading it through the enum type is undefined in C++. The backend is then put through a switch into `Backend`. Route is range-checked and cast. The two file formats share a local `readFormat` lambda. Cycles is checked against its two values. On the way back, statsOf and statsSizeOf use a small `reaches` helper, and runWithOptions wraps it in a `within` lambda that takes an offset and a width. `toPublic` maps `Backend` back to `fwpruneBackend` through a switch, and fwpruneGetDefaultBackend uses it too.

All of these ask the same two questions: does the caller's struct reach past this member, and is this stored int a valid enum value. The offset and the sizeof are written separately each time, so a field name can be mistyped in one half and not the other. A pointer-to-member captures both at once. I'll write a `holds(object, size, member)` template. It takes the byte distance from the object's address to the member, adds `sizeof(Field)`, and compares the result to size. A thin `has(options, member)` feeds it `options.structSize`. The stats side can use `holds(*out, size, member)` with a generic lambda over `auto fwpruneRunStats::*`. I prefer this to a macro wrapping offsetof: it is type-checked, and the field is named only once. The member address is only computed from the struct pointer, and a member is read only after the size check passes, so fields past the caller's version are never loaded.

For enums, a `readEnum<Inside>(field, first, last, what)` template does the memcpy into an int and the range check, then casts to the internal enum. It keeps the static_assert that the field is int-sized. Using one range check for every enum is only correct if the internal enums are numbered the same as the header constants. So I'll add static_asserts pinning Backend, Route and Cycles to their FWPRUNE_* values. That also lets me replace `toPublic`, and the backend switch in readOptions, with plain static_casts in both directions, including in fwpruneGetDefaultBackend. FileFormat is already cast straight from the int today, so I'm relying on that numbering as before; it could get the same static_assert if one isn't already there.

Cycles changes from an equality test to a range from DROP to CONDENSE. That is the same set only if the two values are adjacent, which the static_asserts help confirm against the internal enum. The messages need to stay the same. I pass "backend", "route", "input format", "output format" and "cycles mode", so each reads "unknown <what> <value>" as now. The structSize guard that points at fwpruneInitOptions stays, and so does the null check on options.

statsSizeOf keeps its fallback. With no statsSize it uses the route field's presence to pick between a struct ending at nodeCount and one ending at backend. Only the test itself changes. In runWithOptions each output field is still written only when it lies within `size`. The seconds array works through the member pointer because `sizeof(Field)` is the whole array.

Tests should cover several things. Pass structSize values that end just before and just after each field, and check the later fields are ignored and left unwritten. Pass out-of-range ints for backend, route, formats and cycles, and check for InvalidArgument with the unchanged message text. Check that the stats backend and the default backend still map to the right public constants. Check that a zero structSize is still rejected.